The preview window opens at a fixed 900×700. On a smaller screen part of it can fall off the edge, and it may open behind other windows when it is started from the command line. It should come up in front, sized to what the screen can hold and placed wholly on it. The legend also needs an entry for polyline ends.

Right now the constructor calls resize(900, 700) every time, and the preview command then calls plain show(). ShowFront exists, but it is private and is used only inside the form. Nothing clamps the size to the screen, and nothing makes sure the window is placed on it. The long hint label also widens the top bar, and the file names widen the legend, so the window's minimum width can end up larger than a small screen. I want the 900×700 to be a design size that ShowFront applies only the first time the window is shown. That first showing is tracked by a new placed_ flag, so a user who resizes or moves the window keeps that size and place the next time ShowFront is called. ShowFront has to become public so the preview command can call it instead of show(). The fitting logic probably belongs in a shared window-placement helper rather than inline in the form.

The picture path sets its own size and hides Panel1, so it does not go through this logic. The hint should wrap onto two lines instead of widening the bar. A new EndenVorlage template label is added to the legend and to Components() so the translator picks it up. A test should pin that the first showing fits within the available screen geometry, and that a second ShowFront does not reset the size.